When the catalog command hits one file too large to read into the available memory, the allocation failure escapes a worker and the whole run dies. Instead, that file should get its own row stating that there was too little memory to read it, and the catalog should carry on with the remaining files.

Each worker in runCatalogCommand marks its slot on the shared board as reading, calls catalogRow on walk.files[index], then takes the board mutex to record the result. Nothing around catalogRow catches std::bad_alloc. One huge or malformed file can make the reader allocate beyond what the machine has, and the exception then leaves the worker thread. An uncaught exception in a thread ends in std::terminate, so every row already gathered is lost. The front end's main gets a catch for bad_alloc that prints one line and returns 2, but a catch in main does not reach exceptions thrown inside worker threads, so the catalog needs its own.

I want the catch around the single catalogRow call, not around the whole worker loop, so only that file is affected. In the handler I build a fresh CatalogRow and fill only the "path" and "result" columns through catalogColumn, with the text "too little memory to read it". I reset the row on purpose so nothing half-built from the failed read leaks into the output. That fresh row should probably be non-stopped, so the existing code records it like any other row. The handler runs after the failed read's memory has been released, so the small allocations for these two strings should succeed. A test should inject a bad_alloc for one file and check three things: the run finishes, that file's row carries the message, and the other rows are intact.